The VST3 hosting code, meaning module loading, plug-in instances, state encoding and the host context, currently lives inside the stratum-host command-line tool. There it is tangled with the tool's own commands. Other tools and tests that want to drive a plug-in directly cannot reuse it. The hosting part should stand on its own as a library. The stratum-host commands should stay a thin layer over it and keep behaving exactly as they do now.

Right now the commands header pulls PluginInstance and Vst3Module from the stratum-host directory and declares LoadedPlugin and LoadPlugin itself. The implementation of LoadPlugin loads the module and sets the host context on it. It then picks the first audio effect class, or fails with "offers no audio effect class", and creates the instance. None of that is command-specific, so it belongs with the hosting code, which I'm moving into its own vst3host namespace and directory. Once it moves, the commands file no longer needs the HostContext include.

To keep the command sources mostly untouched, I'll add using-declarations in the stratumhost namespace for BusDescription, ClassDescription, LoadedPlugin, LoadPlugin, ParameterDescription, PluginInstance, PluginState, TransportSettings and Vst3Module. That avoids qualifying every use. The free functions DecodeStateFile and EncodeStateFile aren't covered, so I'll qualify those calls explicitly. PluginInstance::Create should accept an optional host context, defaulting to the library's own, and activate default-active buses, so direct callers get a usable instance. A test should load a plug-in through LoadPlugin and check that state save and load round-trip through the encoded file.